The panel menus treat the panel clipboard as if it did not exist: Paste is never possible and the header says there is no clipboard of objects. Now that the panels keep a clipboard, Paste should be available wherever a paste can actually succeed, so the Edit menu matches what the data commands do.

The header still says the panels have no clipboard of objects and that nothing can be pasted. That is no longer true. There is now a clipboard VI made after the root VI, there are clipboard kinds, and the clipboard can be cleared. So the old comment misstates what PanelPasteEnabled should answer, and it needs to point to the data commands (panel/datacmds.cpp) instead. There is still no clipboard window, so that part of the text stays as it is, and ShowClipboardWindow keeps its declaration.

I will write down the rule for when paste is enabled next to the declaration, because the menu code relies on it. In the owner mode (VI flags word 2, bit 0x80000), any clipboard of objects or text can be pasted, except into the clipboard's own panel. Otherwise only text (kind 4) can go in, and only into a front panel's key focus. Tests should check each of these: that the clipboard's own panel is refused, that a non-text kind is refused outside owner mode, and that an empty clipboard is refused.